The function that reads a selection query from JSON is a single long loop. Inside it, an if/else chain parses and validates "Duty", "FluidRise", "Top" and construction-alternative lists inline, each with its own error paths. It is hard to read and hard to extend. I want the function reorganised so each kind of key is read and checked on its own, and the loop only routes keys. Behaviour must stay exactly the same: the same keys accepted, the same error messages, the same defaults and the same handling of ignored fields.

SelectSpecFromJson walks the keys of the parsed input. "Duty" must be an object whose keys pass selection::IsDutyKey and whose values are numbers, and these go into query.duty. "FluidRise" must be a number and goes into query.fluidRise. "Top" must be an integer from 0 to 100000 and goes into top, whose default is 10. Any other key holding an array has to be one of selection::ConstructionKeys(), and its elements, turned to text by ValueText, are appended to query.choices[key]. Everything else is collected into a coil object. That object later goes through FieldsFromJson and selection::CompleteSpec. All of this sits in one nested branch, with up to three early returns per branch.

The cause of the pain is purely structural. The loop body does routing and validation at once, so the function is long and adding a key means wading through it. This file has no bug to fix. Other parts of the codebase are being broken apart in the same spirit: option parsing moves to a table, and the dialog spec building and decimal formatting are split into helpers. This should follow suit.

My plan is one inline helper per branch: ReadDuty, ReadFluidRise, ReadTop and ReadAlternatives. Each returns bool and fills in error, with the messages copied character for character. The loop then keeps a local `read` flag, calls the matching helper, and returns false if it failed. The coil fallthrough stays inline because it is a single assignment.

I considered a table of key to handler, as the option parsing now uses. It does not fit well here. The array case is chosen by the value's type, not by a key name. ReadTop also writes to `top` rather than the query, so the signatures differ. A short else-if chain keeps the order of the checks obvious.

One subtlety is that two views of the same value are in play. Duty, FluidRise and Top read the nlohmann::json `value` taken from `plain`, falling back to a static null when `plain` has no such key. The alternatives branch and coil read `it.value()` from the project's Json type. I keep exactly that split: the first three helpers take `const nlohmann::json&`, and ReadAlternatives takes `const Json&`. The ConstructionKeys lookup moves into ReadAlternatives, so the local in the main function goes. The std::find that ReadAlternatives uses needs <algorithm>, so I include it explicitly rather than rely on it arriving through some other header. query.choices[key] is still created before the elements are checked, as it is today. An empty array still yields an empty choice list. A bad element still fails partway through with the same message.

Tests should pin each error text:
- a non-object Duty
- an unknown duty key
- a non-numeric duty limit
- a non-numeric FluidRise
- Top below 0, above 100000, and non-integer
- an array on a key that is not a construction field
- an array with a non-text, non-number element

They should also cover the success path: Top defaults to 10, and duty, fluidRise and choices come out populated. Finally, an input that mixes plain coil fields with these keys should still reach FieldsFromJson and report ignored fields as before.